pelko++ reads a yacc grammar and then stops. It reports reader errors but never analyses the grammar. It needs to go on: drop useless symbols and rules, build the LALR(1) automaton and lookaheads, and resolve and report conflicts. Without that it is not a parser generator.

Today main parses the command line, opens the files, reads the grammar and calls finish with error_count. Nothing between reading and finishing touches the grammar. So the analysis stages in the analysis directory, covering useless symbols, derivations, nullable, the LR(0) automaton, lookaheads and conflicts, never run from the driver. I mean to call them in dependency order after read_grammar_file. Nullable needs derivations, the automaton needs closure over those, and lookaheads and conflict resolution need the automaton. When verbose_flag is off, I add summarize_conflicts, probably because the verbose output already records conflicts per state.

The stages still run after a reader error that only counts toward error_count. The reader diagnostic expectations therefore gain the useless-symbol summary and the "Start symbol ... does not derive any sentence" line. The limit tests change too. A grammar at the item maximum now fails fatally with "limit of 32767 exceeded, too many states". The large-rules case reports one reduce/reduce conflict. The too_large check has to accept "limit of" as well as "maximum".